When a Luvento box stops answering, the editor does not notice until some effect is actually written to it. Meanwhile Home Assistant goes on showing every installation on that box as online. What is wanted is for an idle box to be checked every so often, at an interval set in the settings. Every installation that uses the box's address should go offline when it is lost and come back online when it returns. Each change should be said once, not on every check.

Today, `lastRequestFailed_` is set only in the completion callback of `CLuventoBoxRequestQueue`, through `Judge`, and only real requests pass through there. An installation that has nothing to write never learns that its box is gone. Its availability therefore stays online. I want a probe that asks for the address without parameters, as the settings' Test does, and is not listed. I'll flag it on `CLuventoBoxRequest` and let `Judge` branch on that flag early. That reuses the queue, the time-outs and the existing callback rather than building a second path. A probe judged as a normal request would be wrong, because an error status or a redirect on the bare address still shows the box is there. So for a probe, any HTTP answer other than 401 counts as reached. When there is no HTTP answer, the result is treated as reached only when `result.code` is 23. I need to check that this matches what Test accepts.

Messages are only for changes. A probe failure goes to `ReportRed` only when `lastRequestFailed_` was false. "Reached again" is said only when it was true. `SendProbe` refuses when the queue is missing or busy, so a probe never overlaps real work. To let a watcher tell that a box has been idle, the callback counts completions in `completed_`. Several installations share one box, so the watcher should probably probe once per `BoxAddress()` and spread the result with `ShareBoxState`. That watcher and the `ProbeInterval` setting still need wiring elsewhere. A test should stop the box, then expect both installations offline within a few seconds and online again after a restart. It should also check that the "not answering" line and the "reached again" line each appear exactly once.